Our enum values are inconsistent with the rest of the code style. VpnPhase and TunnelStage use lowercase enumerators such as `connected` and `disconnecting`, and some private coroutines on Commands carry leading underscores. The names should follow one casing convention across the VPN code so readers aren't tripped up. Behaviour must not change.

VpnPhase is declared with lowercase enumerators (disconnected, connecting, connected, disconnecting, error). Every user spells them that way: the phase switch in the CLI text, VpnController's stage handling, the tests, and SessionBytesNotifier::build. build compares previous and next phase against VpnPhase::connected to start or stop sampling, and it checks the current phase when it is created. I'm moving the enumerators to PascalCase (Connected, Disconnecting, and so on). That breaks compilation wherever the old names appear, so every reference has to change together. TunnelStage gets the same treatment in the controller.

In this file the change is purely textual. The was/is edge detection, the stopSampling on dispose and the scheduleMicrotask deferral stay as they are. I considered aliases for the old names, but that would leave two spellings in use, so I'm not adding them. The existing session-bytes tests already pin the behaviour: sampling starts on Connected, stops on Disconnecting, and starts when the notifier is created already connected. They only need the new spellings. I'll still grep for any stray lowercase uses, including comments.